The upright-block skip check decides whether each two-pixel block's luma changed by comparing raw bytes at its own computed offsets. That can disagree with how the rest of the blitter judges a pixel unchanged, so blocks get kept or redrawn inconsistently. Both paths should make the same decision.

Right now KeptUprightBlocks takes LumaIndex(f, start, y) twice, builds base pointers into f.luma and f.previousLuma, and compares luma[2 * block] with previous[2 * block]. That assumes luma samples for consecutive x on a row sit one byte apart from that base. It also repeats the "unchanged" rule inline instead of using the per-pixel test the blitter probably already relies on elsewhere. If the layout behind LumaIndex is not a plain stride-one row, or the unchanged rule ever differs from byte equality, the fast path quietly diverges from the general one.

I'll have each block ask LumaUnchanged(f, start + 2 * block, y) and drop the base pointers. Then index math and comparison live in one place. The mask and the all-kept result stay the same. The loop must stay branch-free so it still vectorizes, so that helper needs to inline cleanly; I still need to check that. A test should compare this mask against a per-pixel scan, for odd start offsets and for odd count, where the last pixel is skipped.